Each run of a subprocess spends noticeable time setting up its pipe readers, even when the child writes almost nothing. With batched reading on, every pipe of every run pays to zero out a large read buffer that is about to be overwritten anyway. Please remove that per-run overhead so short, quiet runs get cheaper, with no change in what readers deliver.

Today readLoop builds a std::vector<char> sized to batchedReadChunk when readBatching is positive, or to readChunk otherwise. Constructing the vector value-initialises every byte. With batching on, that means zeroing a large buffer, a megabyte going by the cost I'm after, for each pipe on each run. Nothing ever reads those zeros. ::read writes the first count bytes, and onChunk only sees a QByteArrayView over exactly those count bytes. The zeroing is pure waste, and it dominates when output is small.

I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and hold the length in a separate size constant. The read call and the short-read check against size (count < size with batching on) then use that constant where they used buffer.size(). That keeps the batching stop logic the same. Reserving capacity on a vector instead would not give me a usable data pointer without UB, so a unique_ptr is the simpler choice. I need <memory>, and the toolchain has to support C++20's make_unique_for_overwrite, which I should still confirm. A test should check that chunk contents and lengths match what the child wrote, in both batched and unbatched modes, including short reads that end batching.